A texture's "size" attribute is rounded up to powers of two with no upper limit, so a huge value such as 2000000000 overflows. Such a size should be refused with a debug message naming the definition file and texture, and the image's own size used instead.

Today Texture::load takes toInt(0) and toInt(1) from "size" and passes them straight to MathHelper::nextPowerOfTwo. A side above the largest i32 power of two cannot round up to a valid i32. I will check each side against a limit of 1 << 30 before rounding. If either side is larger, I print a "has a size beyond" line on Engine::cout and return, so the texture keeps the size of its image. I could clamp to the limit instead, but a silently adjusted size is worse than a named error. The message needs the file name, so load gets a sourceName argument that defaults to "" so existing callers still compile, and findOrCreate passes set.loadingFile(). Small or negative sides are not affected: "0,-2" should still come out as 1 by 1.

The resource set test should cover "0,-2" giving 1,1 and "8,2000000000" giving 0,0, since that texture has no image, and it should check that the log line is written. In this batch render test I drop <array> and <cstdlib>, which it probably no longer needs. I also give the batch size a third value, "800,800,0". This probably checks that a trailing extra component does not change the parsed batch size, and the four colour corners must still render where they do now.